The archive-page benchmarks always ask for page 40 of the "velisto" post archive, at 9 posts a page, which means offset 351. The small database used when the benchmarks run as part of the tests holds fewer posts for that site. On that database the page comes back short and every archive benchmark skips with "page missing". The benchmarks should pick a page that exists in whichever database they run against. In smoke runs they should still exercise the archive query, and in full runs they should keep measuring deep paging.

Today BM_ArchivePage_Methods passes page 40 to Methods::getArchiveOfPostType. BM_ArchivePage_Raw binds a hard-coded offset of 351. BM_ArchivePageFtsScan_Reference has "LIMIT 9 OFFSET 351" written into its SQL string. All three check that nine rows come back and skip with an error otherwise. The tests' database holds fewer velisto posts, so page 40 is empty there and the benchmarks stop proving anything in smoke mode.

I'll make the page depend on bench::smoke(): page 2 under smoke and page 40 otherwise. Page 2 is a guess. I still need to check that the small database holds at least 18 velisto posts of type "post", or the nine-row check will still fail. I'll derive the offset from the page as (page − 1) × 9, computed in qint64 so it binds exactly like the literal it replaces. That keeps the method call and the two raw queries on the same page. Three separate literals for page and offset could easily drift apart.

The reference query then needs its offset as a bound "?" placeholder instead of text in the SQL, with the offset appended to its parameters. Building the string per mode would also work, but binding matches what BM_ArchivePage_Raw already does with pageSql. The full run behaves exactly as before, because 39 × 9 is 351. The nine-row checks and the "page missing" message stay as they are. They are the test, and a smoke run of these three benchmarks should now finish without skipping.